During a volume scan, the progress indicator moves to a chunk before that chunk is scanned. The page therefore shows a chunk as reached while its finds are still missing. Progress should advance only once a chunk's scan is complete, so the listed finds match the reported position while the next read runs.

In scanVolume, the chunkedScan callback works out the chunk index c from chunk.offset / kChunkBytes and calls page.setProgressPosition(c) straight away. It then walks the chunk's matches, calling act or stepping by kStep, and stops if pollStop() fires. So the position is reported at the start of the work. It also points at the chunk being entered, not one that is finished. The page probably uses the progress step to refresh its list of finds, so the refresh comes before this chunk has produced anything.

I'll move the call to the end of the callback and pass c + 1, which marks chunk c as done just before returning h and before chunkedScan starts the next read. When pollStop() triggers, the callback returns kScanStop early and the position for that chunk is never advanced. That fits, because the chunk was not finished. I still need to check how the page's progress range is set up. With c + 1, the last chunk reports the total chunk count, so the maximum must equal that count. A test should check that after chunk c, the position is c + 1 and all of chunk c's finds are already listed, and that a stop partway through a chunk leaves the position at that chunk's index.